The read-path tests for configuration files pin, by hand, the exact wording of the refusal messages for files declaring a DOCTYPE or entities and for files over the size limit. The same refusals are already recorded in the tool's table of refusals, so two places must be updated whenever that wording changes, and this file drags in XML internals it otherwise doesn't need. I want this file to keep only what it is about: single-byte encodings and files that change after their model is learnt. Refusals should be pinned in one place only.

Today the read-path test file ends with OversizedFilesAndDeclaredEntitiesAreRefusedWithTheirReason. It builds two documents from Configuration("1"). One inserts a DOCTYPE with an entity declaration and uses "&sn;" for the serial. The other puts a comment of TDWXML::kMaxDocumentBytes characters before the Instrument element. The test then calls CPreReadConFile::IsConXML and TDWXML::CReadDoc::Load on each and compares four captured strings word for word, down to the "16 MiB" phrasing and the "0: Error in .xmlcon file" prefix. It is the only reason the file includes FileImage.h, TDWXML.h and PreReadConFile.h. The rest of the file reaches the reader only through the functions hosts call, such as ReadCTDID.

The issue is duplication, not a bug. These refusals are catalogued in the tool's table of refusals, which is where a reason's wording should be checked. A second hand-written copy here means any rewording fails in two places. It also mixes a concern about the parser's limits into a file whose header says it covers encodings, changed files and refusals. Other test files are moving the same way, towards tabulated or committed expected output instead of scattered literal assertions.

So I delete the test and the three includes only it used. I also rewrite the header comment so it no longer claims this file covers refused files and points the reader to the table instead. I keep ConFile.h, Vantrel64V2CTD.h and ConfigFileTestSupport.h, since the remaining tests use ReadCTDID, Replaced and WriteFile. Before removing it, I need to confirm that the table really covers both cases with both paths: the IsConXML log line that wraps the reason, and the bare reason from CReadDoc::GetLastError. If the table only has the reader's reason, the wrapped pre-read message would lose its coverage, and I would add that row there rather than keep this test.

Nothing in the code under test changes. The remaining tests, such as AFileChangedAfterItsModelWasLearntIsReadAsItIsNow, stay as they are. The check that matters is that the file still compiles without the TDWXML headers, meaning no leftover reference to kMaxDocumentBytes or CReadDoc. The refusal wording should then be asserted exactly once, in the table, for the entity declaration and for the oversized file alike.